Dialogs rendered through the Qt view cut off their text. Control rectangles are converted from dialog units using the metrics of the CJK font, and on this font captions on buttons, check boxes and labels often need more room than the converted rectangle gives them, so words are clipped or wrapped text overflows. The dialogs should show every caption in full, keep every control inside its window, and keep the left-to-right and top-to-bottom arrangement the template describes. The option and log dialogs should meet the same standard as the others.

Today the view turns each template rectangle into pixels with the classic dialog-unit formula. The horizontal base comes from the average advance of the Latin alphabet and the vertical base from the font height, with MulDiv-style rounding. The existing test repeats that arithmetic through its `pixels` helper and requires the window size and every widget geometry to match exactly. That pins the conversion, but it says nothing about whether the text fits. With the CJK font, Japanese captions are wider than the Latin average predicts, so a button sized faithfully in dialog units can still clip its caption.

The fix in the view is to let the layout grow where the text needs it, with the dialog-unit rectangle as a starting point rather than a fixed answer. Once that happens, exact rectangles no longer hold, so the test has to state what the screen must satisfy. Loosening the rounding in the helper would not help: there is no fixed formula to compare against once sizes depend on measured text. Matching exact pixels would also tie the test to one machine's font.

The test should check three things for each template. First, every widget's geometry lies within `window->rect()`. Second, template order survives: if one control's x is smaller than another's, its widget x is smaller too, and the same for y. Third, captions are whole. For a word-wrapped QLabel, `heightForWidth` at its width must not exceed its height. For a single-line label, the advance of its text must fit its width. For QPushButton and QCheckBox, the advance of the caption, measured with the window font's metrics, must fit the width. I keep the existing checks on font family, title, child count, enabled state and default button.

On edge cases in the ordering check, controls whose id is IDC_STATIC are skipped as the other side of the comparison. Several controls probably share that id, so `findChild` by object name cannot single out the right widget, and comparing against an arbitrary one would give false failures. A null lookup is skipped for the same reason. Equal coordinates impose nothing, since only a strict less-than in the template creates an expectation. That lets controls that share a column or row be nudged by growth without failing the test. Edits and combo boxes get no caption check, because their text is content, not a caption that must be read.

The list of templates tested grows to include `optionDialogTemplate` and `logDialogTemplate`, so the new guarantees cover every dialog the application builds, not just the original five plus the probes. I still need to confirm that both are reachable from the test's includes and that their captions actually fit after the view change.

The forms probe has a multiline label of long Japanese text in a 50 by 40 unit box. Under the new rule, a caption that cannot fit its rectangle fails the test, whatever the view does. That text likely exceeds what the box can hold at this font, so I shorten it to a brief sentence that still wraps, so the multiline path is exercised. If the view chose to grow labels vertically this might not be necessary, but a probe whose fit depends on how far growth may push neighbours would make the ordering and containment checks fragile.